The guard table in the test that checks each guard is held by its cases from both sides has no entries for the constants that control filling from longer offsets and thickening a thin top layer in CalcLotem.cpp: kLinearTarget, kLinearUpTo, kLongerResolved, kLongerOffsets and kThickenings. Any of these could be loosened or tightened without a single test failing, even though doing so changes computed responses, sometimes by orders of magnitude. I want each of them held by concrete soundings whose reference values go wrong when the constant moves, so that retuning one has to be deliberate.

The test walks a list of GuardCase entries. Each one names a guard constant, says which direction of change it catches, gives a layered model (resistivities and thicknesses), an offset, a time range, a tolerance and a few expected time/value pairs. For every case it builds a SoundingRecord and compares the computed values to the references. The kInterp entry and the ones before it cover other guards. The five constants in CalcLotem.cpp that govern FillFromLongerOffsets and the thin-top doubling have nothing there, so their current values are unprotected.

A case only works if its model sits where the guarded branch decides the answer. For the longer-offset fill, that means a sounding whose late-time values actually come from a curve at a longer offset. A resistive–conductive–resistive three-layer model at 11.23 m, read from 1 to about 1.6 s at tight tolerance, does that. kLinearTarget is the induction number aimed for at the longer offset. Pushing it either way, to 1e-1 or 1e-3, loses those values, so one entry can honestly be marked "from above and below" and list all three times. kLinearUpTo and kLongerResolved are bounds on the same procedure. The same model works for them, each with only the reference time that breaks in its own direction: the 1.6 s value for kLinearUpTo from below and the 1.26 s value for kLongerResolved from above. I could invent separate models, but reusing one makes it obvious the three constants act together on one path.

kLongerOffsets caps how many longer offsets are tried. It needs a sounding that only resolves at the third one, so cutting the cap to 2 drops values. A four-layer model at 5.698 m, checked at about 1.6 and 3.2 s, is the case. kThickenings is different because it changes results in two ways. Too few doublings loses a very thin conductive-under-resistive top entirely, from 10 ms to seconds, at a tolerance near 2e-6. Too many shifts the step-on Ey of a sub-millimetre top, which should sit at its direct-current value by 100 s, well off that value. So it gets two entries with different models, source settings and directions: one "from below" and one "from above".

An edge case I have to watch is tolerances. The kThickenings values are around 1e-10 to 1e-14, and the step-on value at 100 s is close to 1e-3 and only drifts by parts in a thousand. The tolerance field and the reference digits have to be tight enough to catch a shift but loose enough that rounding differences don't make the test flaky. I also need to check how the test treats guards that declare only one direction, like kLinearUpTo and kLongerResolved. If it insists on both sides for every named guard, those need a look.

Only this table changes. The constants themselves stay as they are. The comments on each entry should say what moving the constant does, so a future failure points straight at the cause. What the test has to pin down is that at today's values every listed pair matches within its tolerance, and that each constant's entries cover the direction it is declared to guard.